Backup and restore failures show only a generic "please check and retry" message, so the user cannot tell why it failed. Examples are a missing backup folder, an unreadable file, or another program holding the database. Each failure message should carry the actual reason.

Today a failed backup or restore ends in a fixed sentence. For example, a restore refused because another program still has the write-ahead log open shows only "对不起, 恢复失败, 请检查后重试!". In the close-query path of ICSystem the backup condition folds `QDir(folder).exists()` and `Db::snapshot(target)` into one boolean. Whatever goes wrong there, the detail is lost before the dialog is built. The fix is for `Db::snapshot` and the restore path to report a reason string, and for `Db::withReason` to append it as a second line, "\n原因: …". The folder check can then move inside snapshot, so it names the missing folder in native separators rather than failing silently.

The tests must pin the exact composed text. The concurrent-use refusal should read "另一程序正在使用数据库, 请稍后再试.", an unreadable source should read "无法读取所选文件.", and a missing folder should read "备份文件夹不存在: <path>". The concurrent-use test should also confirm that no state changes: the database stays open and its row counts are intact.